Today a serial-port failure ends the whole program. It prints the error, waits five seconds and aborts. That makes a lost device impossible to recover from and impossible to exercise in tests. Port failures should come back to the caller as error codes, so it can close the port and report the connection as lost.

The diagnostics file still carries `fatal_exit`, which:
- prints the message and the return code;
- prints a system error code, taken from `GetLastError` on Windows and from `errno` elsewhere;
- returns only when the code is 0, and otherwise sleeps 5000 ms and calls `std::abort`.

The old port contract depended on it: a real read failure ended the program through `fatal_exit`. The port is becoming an interface whose `read` returns a negative code after one message line naming the system's reason. The caller then closes the port and reports the connection lost. With that contract, no part of the program should abort from inside the port layer any more. So I remove `fatal_exit` entirely rather than keep it for a zero-code path. I also drop the includes that become unused, including `windows.h` and the `thread`/`chrono` pair used for the sleep, and keep only `cstdint` for `hexdump`.

Its declaration in `console/diagnostics.h` has to go as well. Every remaining caller needs a look, so each one is turned into a returned code or removed. Tests should pin two things. First, a failing read on the scripted loopback returns a negative code while the program keeps running. Second, `hexdump` output is unchanged.